Parameter lookup and parameter descriptions each work out a parameter's display name on their own. Both use the plug-in's known full name when there is one, else the trimmed name the host reports. These two copies can drift, and then error messages would name a parameter differently from how lookup matched it. The rule should live in one place.

Today `ParameterResolver::find` defines a local `fullName` lambda. It returns the descriptor's name from `product_.descriptor(i)` when there is one, else the cached, trimmed entry in `hostNames`. `describe` repeats the same choice inline, with `trim(effect_.parameterName(index))` as the fallback. I want one member function, declared in the header next to `describe`, that holds this rule. `describe` then builds its "parameter '…' (index)" string from it. Once the lambda is gone, the calls to `fullName(i)` in `find` should bind to the member without further edits, but I still need to check each call site.

One difference: the lambda read from the `hostNames` vector that `find` had already filled. The member asks `effect_` for the name again each time there is no descriptor. The trimmed result should be the same, so behaviour does not change. The cost is an extra host call for each fallback name, which I think is minor. A test should check that `describe` gives the same text for a known product and for an unknown one. It should also check that `find` still prefers the full name, so that "Pitch Offset" does not clash with "Pitch Offset Sweepable".